The helpers for hand-building replay streams, a byte builder and the canned start-up answers with a first frame, live only inside the replay test file. Other tests that need to craft replay data by hand cannot use them without copying them. Move them somewhere shared so every test can build the same streams one way. The replay tests must keep behaving exactly as they do now.

Right now the replay test file defines `stream_builder` locally. It writes the 2002 header with `fput_int` into an `ostringstream` and offers chainable `i`, `d` and `s` writers plus `bytes()`. Next to it sits `first_frame()`, which encodes a session's start-up answers (no e-mail, seed 1, no slots, start) and the first frame time, up to that frame's event count. Both are file-local, so any other test that wants to build a replay by hand would have to duplicate them and keep the copies in step with the format. I am moving them into a shared test support header, `support/replay_stream.h`, beside `support/file_size_limit.h`, and including it here. I am not putting them into a fixture, because they have no state and plain free helpers are easier to reuse from a different fixture.

The moved definitions must keep the same names and semantics so that every existing call site here compiles and produces identical bytes. The header needs its own includes for `fput_int`, `fput_double`, `fput_string` and `<sstream>`. Because `first_frame` becomes a non-template function in a header, I will probably have to mark it inline so that several test units can include it without clashing at link time. While I am in this file I am also giving the one-line `if (r.at_the_end)` expectation braces, which makes no difference to what it does. No new test is needed. The existing replay tests are the check that the moved builder still emits the same streams.